Rendering a frame brings the before-image back in line with the frame by copying the whole bitmap, even when a layer's composite or an object's dirty rectangle touched only a few rows. On large documents with many layered objects this costs a full-frame copy per object. The copies should cover only the rows that may actually have changed. Rendered pixels must stay byte-for-byte identical to what whole copies produce, for any number of processors, for repeated frames of one load, and when an object fails inside its layer. There also needs to be a way to force whole copies so the two can be compared.

As far as I can tell, the frame render's object loop resyncs the before-image with the work bitmap by copying whole frames. That is always correct, because every row is made equal again. The cost is a full-frame copy even when a composite changed a narrow band. I want to narrow those copies without changing a single output byte. The risk is subtle staleness: one row left behind in the before-image shows up only where half-transparent objects later overlap it.

My plan is to have the loop track which rows of the frame and its before-image may differ. Tracking starts as known and empty after the copy at the loop's start. A top-level layer's composite widens the range by the rows it reports. The dirty copy after an object narrows it again. Anything the loop cannot account for marks every row unknown and falls back to a whole copy. That covers an object drawing straight onto the frame, a layer composited by something other than a top-level object, or a layer opened without setting the before-image aside. I prefer this to trusting dirty rectangles alone. A shadow can fall outside its object's dirty rectangle, and an effect may report no dirty rectangle at all. Only the rows the composite itself reports are trustworthy. While a top-level layer is open, the frame's before-image is set aside and the layer gets a transparent before-image of its own. A render of another document nested inside the loop needs its own tracking, chained to the outer one.

The edge cases I have to cover are these. Plain rectangles sit between layered ones. Shadows overlap neighbouring objects. Rectangles lie partly off the frame, with negative origins or edges past the right and bottom. The last object fails inside its layer. Repeated frames of the same load matter because kept layers still hold the previous frame's pixels. Processor counts other than one matter because the composite may be split across tasks. Tracking should also stay off when notifications are not suspended or when the frame and before-image differ in shape, since the row model assumes the two are the same size.

Beyond the driver itself, I need a switch that forces whole copies, exposed through the render driver header. The test fixture's TearDown must reset it, next to the processor count, so one test cannot leak the setting into the next.

The test should build a frame of about 48 by 40 from overlapping half-transparent rectangles. It should mix the stub effect, shadows and plain objects, with an arrangement where one rectangle lies over another's shadow that the dirty rectangle leaves out. It should run once without and once with a failing object placed first in the list. For each load, it renders three frames with whole copies on a single processor as the reference. It then checks that narrowed and whole copies on one, two, three and eight processors give the same three frames exactly. Filling the output buffer with a sentinel before each frame ensures that untouched pixels cannot match by accident. The document is freed between the two passes.